When the server is slow or does not answer, refreshing the file trees can hang for as long as the server takes, and the archive tree still sends its second listing request after the first has already failed. When a folder scan fails, the folders are only marked failed and the reason is thrown away, so the user learns nothing about why the tree is empty or stale. Tree refreshes should wait a bounded time for each server reply. They should not ask an unresponsive server again. Each batch should carry the first error's detail so the UI can show it.

Today `load_arc_folders` issues both listings, sub-folders then files, and only afterwards checks `!sub_folders || !files`. If the first call times out or the connection is down, the second call runs anyway, which roughly doubles the wait for nothing. `all_failed` clears every folder and marks it not ok but takes no error, so the caller gets a batch full of failed folders with no reason attached. `scan_workspace_folders` behaves the same way. A local folder that cannot be read only flips `ok` to false. A failed status query only clears `status_ok`. In both cases the `HvError` is dropped.

I want the batch to carry the reason alongside the folder results. I'll give `all_failed` the `HvError` that caused the failure and have it fill `batch.failure` with the error's `detail`. The same goes for each place a scan can fail: the local read in the workspace loop, the workspace status query, and the status query after the archive listings. Only the first failure should be kept. A workspace scan can hit several unreadable folders and then a status failure, and the earliest error is the most telling one. Overwriting it with later ones would only make the message shift around, so each workspace site checks `!batch.failure` before it writes. In the archive path, the status failure is the only error that can still be reached after the listings succeed, so a plain assignment there is enough.

For the archive listings, I'll split the combined check. If the sub-folder listing fails, I record its error and return before calling `listing` a second time. If the first listing succeeds and the files listing fails, I record that error instead. One could keep the combined condition and just pick whichever error is present, but that still pays for a second request to a server that has already failed to answer. Avoiding that second request is the point. A comment should say this, so nobody merges the two checks again later.

Bounding the wait belongs with the requests themselves. `status_query` and `arc_listing` build the closures that call `get_status` and `list_arc_paths`. They will pass `request::reply_bound()`, which is probably a shared limit on how long to wait for a reply, from a new `request_bounds.hpp`. I still need to check that both functions accept that extra argument and return an `HvError` when the bound runs out. The callers of these batches, probably the file tree's refresh, need a look too. They should forward `batch.failure` to their failure callback instead of failing silently. While in `sort_as_shown`, I'll rewrap the comparator's long call; its behaviour stays the same.

Tests should pin down the following. When the first listing fails, the listing closure is called exactly once, every folder comes back not ok with no items, and `failure` holds that error's detail. When only the files listing fails, `failure` holds the files error. When the status query fails in the archive tree, folders with files are marked failed and the detail is recorded. In a workspace scan with several failures, the first detail is kept and later ones are ignored.